The little-endian byte helpers (GetU16, SetU16, GetU32, SetU32, RKToDouble) live in an xls-specific coding header. That header sits inside the xls code, yet the helpers are generic. Other code that handles cell data wants the same primitives without depending on the BIFF reader. The same goes for the column-limit fact.

These helpers should live in a shared cells area and be called by their qualified names, so that every user reads through one place. The shared-formula expansion code and the other xls users should compile against that shared home, and their behaviour should not change.

Today this file decodes shared formulas with unqualified GetU16 and SetU16. The helpers show up in several places. MakeAbsolute uses them to turn relative row and column offsets into positions. ConvertTokens uses them to size a ptgAttr choose, where the size is 3 plus (data + 1) * 2 when bit 0x04 is set. SharedFormulaKey reads the key at offsets 23 and 25 once it has checked size 27, a u16 of 5 at offset 20 and 0x01 at offset 22. ExpandSharedFormula reads the cell and the shared range. The calls resolve because an xls header is visible here and declares the helpers inside namespace xls or a parent of it.

The need is about placement. The helpers move into a cells namespace, under cells/coding.h, and the old xls/coding.h include is dropped in the files I touch. Unqualified names then stop resolving, so every call site needs the cells:: prefix.

I could add a using-declaration, or re-export the names from the old xls header, to keep the edits small. I prefer explicit qualification. It keeps the dependency visible at each call site, and it avoids a stale shim that someone later has to remove. The sibling files get the same treatment, so the code base ends up consistent. The cell list also swaps its MaxColumn check for cells::XlsColumns from cells/workbook_facts.h. That comparison changes from greater-than to greater-or-equal. It keeps the same meaning only if XlsColumns equals MaxColumn + 1, which I still need to confirm.

In this file the edit is purely a rename. I still need to check which header now supplies cells::GetU16 and cells::SetU16 here, because its include lines are out of the hunks. If it reached them through xls/coding.h, I have to include cells/coding.h directly. Nothing about the arithmetic should shift, and I rewrap only where the longer names break the line limit. That covers the int16_t row offset added to cell.Row, the int8_t column offset masked to 0xFF with the high byte kept, and the range checks against shared[4] and shared[5]. I also need to confirm the moved helpers keep the same signatures and little-endian semantics. I should grep the project for any remaining includes of the old header and for unqualified uses that would now fail.

Existing tests for shared-formula expansion should pass unchanged, and that is the main check. A useful pin is to expand a formula whose relative row and column offsets are negative and cross the byte boundary, and check that the absolute positions are right. Another is a cell just outside the shared range, which should still raise. For the column limit, a test should check that the last valid column is accepted and the next one raises.